The fuzz harness that reads a figure file and checks that every coordinate is finite still depends on program-wide state. It resets the global settings and the entity store by hand, and it reads and writes the global current file. The rest of the program now carries a run's settings, drawing and open file in a single per-run object. Because of that, this harness no longer fits the driver's calls and can leak state from one input to the next. It should run each input on state of its own, the same way the driver runs a whole run.

Right now read_and_check starts by calling set_default_settings and reset_entity_store. It then sets the hatch kind to figures, parses the options, and checks and prepares the settings, all against globals. It opens jwc_temp.txt through the global current_file and calls read_figure_file with no arguments. The driver's functions have been changed to take their state explicitly: parse_options, check_settings and prepare_angles take the Settings, open_current_file and close_file take the file handle, and read_figure_file takes the drawing and settings. The old calls therefore no longer match, and the globals they touched are going away.

The fix follows what the settings and entity-store harnesses do. child_main builds a fresh RunContext and passes it to run_to_its_end as well as to the lambda. child_body threads it into read_and_check, which sets run.settings.hatch_kind and passes run.settings, run.current_file and run.drawing wherever the globals were used before. The explicit reset calls disappear because a newly constructed RunContext is the clean state; I am assuming its constructor gives default settings and an empty store, as the test helper's start_afresh suggests.

Passing the same context to run_to_its_end matters for refusals. When a require_finite check ends the run, the driver's end of run probably needs run.current_file to close the still-open jwc_temp.txt, so the harness must not keep a separate copy of the handle. The finite checks over the figure's lines, arcs, points and extent stay as they are. Worth confirming: a refused input still ends with the message record and status, and two inputs in a row do not share entities or settings.